Building the prescription sheets (graduations, contact lenses, hearing aids) is slow on Firebird. The family statements select many columns, and the hearing-aid one selects dozens of audiogram values. Every run asks the driver to describe the result columns, both to find ID_PACIENTE and to read rows by column name. The Firebird driver answers that with a catalogue query for each decimal column, so wide statements pay for it on every run. The sheets should open quickly while still reading each column by name. A column the statement does not select should still read as null.

Today the row reader in this file, Lector, takes a QSqlRecord from q.record() when it is built. It then caches name-to-index lookups with indexOf. Separately, ListingModule::Ejecutar calls m_listado->record().indexOf("ID_PACIENTE") to decide between 0 and -302. Both calls go through the driver's column description. Per the header comment, the Firebird driver does one catalogue query per decimal column to produce it, and the audiogram columns make the hearing-aid statement very wide. So the cost is in asking the driver, not in the lookups themselves.

These statements are generated by quill::GenerarSentenciaPrescripciones, so their text already holds the column names in order. I plan to add quill::NombresColumnas. It scans from the first "SELECT " to the top-level " FROM ", splits on commas outside parentheses, and takes each item's alias (the last word) or the part after the final dot. Lector then takes the statement text (SentenciaSQL()) and builds its hash from those positions. Lookups become const, and a missing name still gives -1 and a null QVariant. Lector no longer holds a QSqlRecord. A cheaper caching layer over record() would not help, because even the first call is the expensive one.

For Ejecutar I add an optional columnaPaciente argument. The default of -1 keeps the lookup by name, so other callers behave as before. generarFamilia passes 0, because every family statement begins with ID_PACIENTE. That is an assumption tied to the generator, so it deserves a comment and a test.

The edge cases are in the parser. Subselects with their own FROM and commas must stay inside the nesting count. An item ending in ')' must keep the word after the last space rather than splitting on a dot. An unaliased TABLA.COLUMNA must drop the table prefix. The " FROM " match needs spaces on both sides so that names containing FROM are not cut. The test should pin the full graduation column list, with ID_PACIENTE first. It should also check the lentilla count and its start and end, the hearing-aid count and key positions, and that every audiogram column appears, so that any change to the generator that shifts columns breaks the test.